The day plan labels each hour's level as its "max hazard", always on a scale of 1 to 5. Some sports guide by their own scale, which can be shorter or can differ from the max hazard, so the output mislabels them. The plan should show both: the max hazard, and the sport's level written as "N of M". This applies to the text table, the window summary, the CSV (new level and levels columns), the JSON and the SVG chart. The chart should colour each hour by its sport's level, include a key, and mark hours that failed.

Today every output path writes `hour.level` under the heading or key "max-hazard". That covers the text table, the CSV, the JSON and the window text, which says "max hazard" and then `window.maxLevel`. For football, whose level is its max hazard, that is right. For a sport such as soccer, whose levels differ, the number printed under "max-hazard" is the sport's level and not the hazard. There is also nothing to say how many levels the scale has. Each hour now carries `maxHazard`, `level` and `levels`, and the window carries `maxHazard`, `maxLevel` and `levels`, so the fix is mostly to print the right field under the right name.

In the text table I keep "max-hazard" showing `hour.maxHazard` and add a "level" column, formatted by one small helper as "3 of 5". The window sentence uses the same helper. I also stop hard-coding 5 for the cell count and derive it from the header array. The cells array can then be sized from it and value-initialised past the hour name, and the fault and "(no reading)" messages move to the new last column. In the CSV I add `level` and `levels` after `max-hazard`, and the empty run for hours without a result grows from four commas to six. The JSON gets `level` and `levels` per hour and for the window, and blank values for them when there is no window.

`LevelColour` takes a `HazardLevel` and switches over five fixed colours, which cannot serve a scale of two or three levels. I keep the five steps. Level 1 always takes the green step, and the others take the top steps counted down from the darkest, so every scale ends on dark red. Level and levels need clamping: a level above `levels`, or a `levels` of zero, must not index out of range. A scale longer than five collapses its top levels onto the darkest step, which is acceptable for now. The Qt wrapper `PlanLevelColour` and its callers have to take the extra argument too.

The SVG is the bigger change. It draws horizontal bands from `kLevelBoundsF`, which are WBGT thresholds for the max hazard, labelled "Level 1" to "Level 5". A sport's own levels do not line up with those WBGT bands, so horizontal bands would misstate them. Instead I colour each hour's column by its sport level and draw a key at the right: one swatch per level, labelled "Level N of M", with the highest level on top. The scale size comes from the hours that have results. If none has a result, the key is empty. The key needs room past `kRight`, so the width grows to 800, and the title moves up a little. Faulty hours currently get nothing in the label loop, so I add an "error" mark under them. The footnote explaining "L" changes to say it is the sport's level.

Other parts must follow. The Qt chart drops its level-band axis. The screen's level column probably reads "N of 5" for football. The CSV read-back should still skip the result columns as ignored, which is worth checking in `ReadPlanCsv`.

Tests should pin down several things. The new CSV header, and seven ignored columns on read-back. JSON `level` equal to `max-hazard` for football. The SVG texts "Level 1 of 5" and "Level 5 of 5". For scales of 2, 3 and 5, `LevelColour` should start green, end on the darkest step, and never repeat a colour between neighbouring levels. A soccer chart test should confirm that the columns follow the sport's level rather than the hazard.